The function vocabulary and each function's argument count sit in the symbol-set header as a string constant and a hand-written switch. Evaluation keeps its own kernels separately, and the experiment type lives under genome. The list of functions, their arities and their kernels should come from a single source, so that adding a function cannot leave them out of step.

Today the symbol-set header declares kFunctionVocabulary ("+-*/%PQFTEL") and FunctionArity, which returns 2 for + - * / % P, 1 for Q F T E L, and 0 for anything else. It also forward-declares genome::Experiment so it can offer a MakeSymbolSet overload for an experiment. The symbol-set test checks FunctionArity against that string. Because the arity rule and the list of characters are written out by hand, apart from the evaluation kernels, a new function can get one without the other.

I'll let a function table in genome/functions.hpp, made of kFunctions rows with a symbol and an arity, be the one source, with Arity reading from it. Then I can drop the vocabulary constant, FunctionArity, and the experiment overload from the symbol-set header. The experiment type moves to the experiment namespace, so a symbol set built from an experiment will live there. Its test belongs beside the evaluation kernels. That test should check that every row of the table has a kernel, that one-argument kernels ignore y, that Arity matches the table, and that 'a', '#', 'p' and '\0' are rejected. I'll take the arity test out of the symbol-set test file.